Batch mode of voltrek prints its diagnostics in English while the rest of the program talks to the user in Russian. This covers read problems, damaged or foreign bookmark files, report-writing failures and the "log definition not applied" note. Russian text also comes out garbled on consoles whose locale cannot represent it. All batch-mode messages should be in Russian, matching the GUI wording. Each failed report file should be reported on its own line. The text should reach stderr intact whatever the console codepage. Scripts and operators running batch jobs need to understand why a run failed.

Today runBatch prints through a small printError helper. It writes "voltrek: " plus the text converted with toLocal8Bit. Everything it receives is English. ReadProblem::englishText supplies read problems and Workspace::englishText supplies bookmark problems. The logger's lastError is English too, and the fixed reasons for an empty workspace are inline English strings. writeReports returns a single joined QString, so two failed outputs collapse into one line, as in "no chart to draw; no chart to draw". The GUI already renders failures in Russian through the failuretext helpers. Batch mode simply never got the same treatment.

I want batch output to use the same Russian vocabulary as the windows. That vocabulary is moving into a shared reports/failuretext header, and I include it here. Read problems go through failuretext::readProblemText. Bookmark problems go through the renamed Workspace::batchProblemText, which now returns Russian sentences. The definition note uses logger->russianError(). The three empty-workspace reasons and the "warning" prefixes get translated in place. A separate Russian-speaking code path inside runBatch would just drift from the GUI wording, so I share it instead.

For reports, writeReports now returns a list of failures, each carrying a file name and an error. Workspace::failureLines turns that list into lines such as "не удалось записать файл X: нет графика для рисунка". I print each line through printError and return 1 if any exist. That gives one line per failed file, naming the file. A failure not tied to a file, like "no rows", has an empty fileName and should still come out as a plain line. failureLines has to handle that case, so I need to check it.

Output encoding is the other half. toLocal8Bit silently replaces characters the locale cannot encode, and with Cyrillic text that now means almost every message. printLine asks QTextCodec::codecForLocale whether it can encode the whole string. If it can, it uses that codec; otherwise it falls back to UTF-8, so the bytes at least stay recoverable. The codec can be null, and that case must also fall through to UTF-8. printLine lives at file scope rather than in the anonymous namespace, probably so other batch code can reuse it; I should check for a clash. QTextCodec also means the build must link the module that provides it under Qt 6; that still needs a look.

Tests should pin down the new contract. writeReports returns an empty list on success. An empty range yields exactly one failure with an empty file name and an error containing "нет ни одной строки". A PDF plus PNG request without a chart yields two lines, the first naming the native-separator PDF path. The formula-option test should expect the Russian "КОД=ВЫРАЖЕНИЕ" hint. The exit code should stay 0 only when there are no read faults, no lost bookmarks and no report failures.